Every storage and manager test fixture builds its own temporary data directory and points QUORVANE_WINDIR (and often QVSHARE_DIR) at it by hand. The database files tests also have a second suite of failed-save scenarios that overlaps the dedicated save-faults tests. These suites do the same thing in different ways, so a change to the data directory setup means editing many fixtures, and save-failure behaviour is checked in two places. I want the database files tests on the same shared data-directory fixture as the others, and failed-save checks in one suite only. That suite must still confirm that the record files stay read-only after a failed save.

Right now DatabaseFilesTest derives straight from the gtest base class. It owns a TempDir named dir_ and a ScopedEnv that sets QUORVANE_WINDIR to that directory. Path() wraps dir_.File(). The save-faults, exports and logoff-faults fixtures each repeat the same pair of members, and some add a QVSHARE_DIR variable as well. The shared testing::DataDirTest base already gives a File() helper and a dir_ member, and the other fixtures are moving onto it. So this fixture should derive from it too, drop its own TempDir and ScopedEnv, and have Path() call the inherited File(). DirectoryNames() still walks dir_.path(), which the base keeps, so it should not need to change.

The bigger question is FailedSaveTest. It derives from DatabaseFilesTest and covers three cases. The first fails the rename of each of the four record files in turn through FaultyFileSystem. The second fails the fifth buffer write, part way through USERS.REC. The third makes the directory unwritable, and skips when running as root. All three use ExpectFailedAt. That helper checks three things: the directory holds exactly the four record names, files before the failing one other than RIGHTS.REC changed while the rest match the bytes read before, and every file keeps kAttributeReadOnly. SaveFaultsTest in its own file is meant to own this ground, with snapshots of the old and new databases and the same directory-name check. Keeping both means keeping two fault harnesses in step.

I plan to delete FailedSaveTest here, and with it the ReadRaw helper and the unistd.h, fstream and iterator includes, plus the faulty_file_system.h include, which only it used. The one assertion in ExpectFailedAt that SaveFaultsTest lacks is the read-only check. So I am moving that into the shared expectation in SaveFaultsTest, looping over the four names and checking kAttributeReadOnly through OsFileSystem().GetStatus on dir_.File(name). Before I delete anything, I still need to check that SaveFaultsTest really covers three things: a rename failure at each of the four files, a write failure in the middle of the users file, and the unwritable directory. If any of these is missing there, it has to be added there rather than lost.

FailedSaveTest is also fragile in a way the base class makes worse. FailedRenameOfEachFile calls SetUp() itself inside a loop. Between iterations it wipes every entry in the directory and resets its permissions. With a base fixture that may have its own SetUp and may place things such as a share directory inside dir_, clearing the directory under it is risky. SecurityManagerTest has the same issue: it now uses a separate TempDir with its own QUORVANE_WINDIR override for the "no files" case instead of emptying the fixture's directory. That fits the rule I am following, which is that tests do not tear down the directory the base fixture owns.

Edge cases to carry over into the remaining suite are the root skip for the permissions test and restoring owner_all on the directory afterwards, so cleanup works. The FaultyFileSystem installed as default also has to be reset even when an expectation fails. FailedSaveTest's TearDown did that reset, and I need to confirm SaveFaultsTest does the same.

For tests, the existing DatabaseFilesTest cases should pass unchanged through File(). In SaveFaultsTest, every fault scenario should end with the four files present, the ones not yet replaced holding their old contents, and all four still read-only. That is the behaviour the removed suite protected, now asserted in one place.